The day report spreadsheet read-back test wrongly rejects value lines in which a column's values are whole numbers. Such columns are printed without a decimal part, which is correct. The test should accept those lines and still require five numbers per time stamp.

In the SpreadsheetReadBack day report test, the `values` pattern requires each of the five numbers to have a decimal separator and at least one digit after it (`-?\d+[.,]\d+`). That only held while every column was formatted with decimals. A column's number format is probably derived now from the decimals its own cells carry, so a column with only integers gets a plain "0" format and prints as "12", not "12,0". The test would then fail on correct output.

I am making the fractional part optional in the pattern rather than dropping the value check. The rest stays strict: exactly five values, each preceded by spaces, an optional minus sign, and either "." or "," as separator so the check stays locale-free. The `stampLine` pattern and the page-count bound stay as they are. The test should go on pinning down five numeric values per value line, whether or not they have a decimal part.